Every compressed table packet fetched from the central server is inflated twice: once whole, only to check that the stream is intact, and again row by row while it is applied. Large packets pay for that extra pass in time and memory. Each packet should be inflated only once, as its rows are applied. The existing fallback must still work: when a compressed stream turns out to be cut short, the packet is fetched again uncompressed and applied from that copy, and no rows from the damaged attempt may stay in the table.

Right now `DownloadAndApply` calls `Download`, which fetches the packet compressed through `WithCentral` and hands it to `Decode`. `Download` catches an exception whose lowered text equals `kBufferError`, logs a warning, fetches the packet again with compression off, and builds a plain `TDownloadedPacket`. Only after that does `DownloadAndApply` run the script or give `downloaded.Rows()` to `Applier().Apply`. The fallback works only because, in `Decode`, a table packet's stream is "checked whole here, decoded again row by row as it is applied". A truncated stream therefore fails inside `Download`, before anything is written.

The whole-stream check is the work I want to drop. Without it, a table packet's `TCompressedPacketRows` inflates only while the applier walks the rows. That part probably lives in the compressed-rows code and has to change alongside this. The consequence here is that a buffer error can now come out of `Apply`, partway through the rows, and the catch inside `Download` no longer covers that point. The catch has to surround both decoding and applying.

So I'm splitting the work differently. `Fetch(packetName, compressed)` does one `POS_GetPacket` on a fresh central session. `DecodePlain` takes the uncompressed branch that used to sit at the end of `Download`. `ApplyDownloaded` runs the script or applies the rows and writes the same log lines as today. `DownloadAndApply` fetches compressed and calls `ApplyDownloaded(Decode(...))` inside a try. On `kBufferError` it logs the same warning and calls `ApplyDownloaded(DecodePlain(Fetch(..., false)))`. Any other exception is rethrown unchanged. An error from the uncompressed attempt is not caught again, so it propagates as before. The `Terminated()` check and the `PendingSyncCount` result after the apply stay where they are.

Retrying after a partial apply depends on the applier leaving nothing behind. `ApplyTablePacket` now opens one `TWriteScope` around the whole apply and commits only when the result is not interrupted. An exception thrown mid-apply leaves the scope uncommitted, so, assuming its destructor rolls back, the damaged attempt keeps no rows. I'll write that in a comment so nobody later adds a commit point inside the row loop. Script packets are still inflated whole in `Decode` before `RunScript`, so a damaged script fails before anything runs. The `Decode` comment should now just say the rows are decoded as they are applied.

In the header, the `Download` declaration goes. `ApplyDownloaded`, `Fetch` and `DecodePlain` are declared privately next to `Decode`, which still needs `TDownloadedPacket` declared ahead of them.

Tests should check these cases. First, a compressed table packet truncated after some rows: the first attempt leaves none of its rows, the uncompressed copy is applied exactly once, and the warning is logged. Second, an intact compressed packet is fetched only once. Third, a damaged script packet falls back without `RunScript` running on partial text. Fourth, an error other than the buffer error is rethrown with no second fetch. Fifth, a failure during the uncompressed retry propagates. A check on memory or on a single inflation pass would also be useful if the compressed-rows type can count its passes.